When a save fails, the panel shows a banner for a few seconds and then only the tray menu's warning line is left, which nobody looks at while typing. Someone can keep writing for a long time without knowing none of it reaches the file. The save problem should stay in the panel's banner for as long as saves keep failing. It should come back each time the panel opens, even after another banner has briefly taken its place. It should go away as soon as a save succeeds.

Right now the controller connects `saveFailed` to a lambda. It reads `lastSaveErrorDescription()` and calls `showFeedback` with a `PanelFeedback` built from `SaveProblem::title`, informational emphasis and `standardDuration`. That banner is timed. Once it expires, or another feedback replaces it, nothing in the panel says that saving is still failing. The failure is lasting state, so a timed message is the wrong fit. The banner has to be tied to the store's error state, not to a clock.

I'll move the handling into a dedicated slot, `showSaveProblem`. The controller remembers that the banner it shows is the save problem (`showsSaveProblem_`), and the banner is held and shown again at each opening. To clear it, I'll listen to `saveEnded`. When a save ends and `lastSaveErrorDescription()` is empty while the save problem is showing, I drop any pending banner as well as hiding the visible one. The pending one matters because a banner waiting for the next opening would otherwise show up later and claim something that is no longer true. It's probably worth checking how `dropPending` interacts with other queued banners, so that clearing this one doesn't swallow an unrelated notice.

The test should make saves really fail. It does that by taking an exclusive `flock` on the store's `.velto/transaction.lock` from another descriptor, then typing and flushing once and waiting until the store reports an error. It then checks that the banner reads "Changes not saved · The library is busy" and is visible. Next it shows a confirmation, closes and reopens the panel, and checks that the save problem is back. Finally it releases the lock, flushes again, waits for the error to clear, and checks that the banner hides.